The spell code and the physical attack code each keep their own private helper for clamping a 64-bit result into the 32-bit range, under different names (Clamp32 and ClampToInt32). Both do the same thing. Damage, HP, MP and fury arithmetic should clamp through one shared helper, so every battle calculation saturates the same way and the rule lives in one place.

Right now the spell file has an anonymous-namespace Clamp32 that takes an int64_t, clamps it to INT32_MIN through INT32_MAX and casts it down. Floored, TakeHP and SpendMP all go through it. The physical attack file has ClampToInt32 with the same body. It is used by PhysicalSpread, PhysicalValue, DamageAfterDefense, FuryAfterDamage and the HP update inside PhysicalAttack. Two copies of the same rule can drift apart. I will drop both and call a single Saturate from a shared assets/saturate.h that both files include. I am putting it in a header that other battle code can reach rather than exporting one file's helper, because neither file is a natural home for it.

Saturate has to keep the exact behaviour of the old helpers: int64_t in, clamped to the int32_t limits, int32_t out. Every call site stays as it is apart from the name, so the max with 0 before flooring and the min with 100 for fury stay where they are. I will also put the includes in the spell file in alphabetical order while I am there. Other files may hold more copies of this helper, and that still needs a look. A test should pin Saturate at both limits and just past them, check that values in range pass through unchanged, and check that TakeHP and SpendMP give the same results as before at extreme inputs.